When the desktop session ends, or the editor receives SIGTERM, SIGHUP or an interrupt, it should not just disappear and lose unsaved work. It should treat this like File > Exit: ask about unsaved changes, end with status 0 if the author lets it close, and keep running if they cancel. When the session manager asks before logout, unsaved work should be asked about at that point. If it cannot be asked about, the logout should be cancelled.

Today frmMain only closes through closeEvent, which asks what CloseProject asks. Nothing connects the session manager's commitDataRequest or the termination signals to that path, so ending the session gives no chance to save. I'll add two entry points. The first is endSession, for signals. It defers the close to a single-shot timer and then to gui::afterNestedWaits, so a box or dialog that is already open is never torn out from under its own event loop. When nothing is changed, it first closes modal windows such as the welcome menu. The second is commitData, which has to answer synchronously because the manager is waiting. It cancels the session's end when interaction isn't allowed, or when a nested wait is running, since the author is mid-dialog and I can't ask on top of it. Once it has asked, it releases the manager before returning. The flags m_endRequested and m_sessionEnded stop a second request from stacking on the first. If the author cancels, the request flag is cleared so a later request still works. showWelcome must not reopen the menu once the end is underway. main watches the signals before the form exists, and it stops the splash loop if the session already ended.

I'm also dropping dataEditorModified and dropChanges from ProjectWindows. With them, answering the project's one question silently discarded data-file edits. Under the new rule, an open data editor always makes changed() true, and each window then asks about its own changes. The BrainProject tests need to pin down three things: the question always comes with an editor open, every editor is closed in turn after Yes or No, and an unchanged script alone asks nothing.